Two benchmark programs each carry their own copy of the quiet log and level-3 configuration they run under, and the copies have drifted. This one counts "Damaged" lines as failures and the other does not, so a broken run can show in one bench's figures and pass unseen in the other's. Both benches should share one definition, so they measure and report failures the same way.

Right now this bench defines a `BenchConfig` that pins `GetLogLevel` to 3, the daemon's default, so the run does not build lines a daemon would skip. It also defines a `CountingLog` that implements `ILog`, keeps nothing, and bumps an atomic `errors` counter when a level-1 message contains "failed", "error" or "Damaged". The other bench has nearly the same pair, but its filter lacks "Damaged". Both are hand copies, so any fix to one has to be repeated in the other, and this drift is the result. I will put a single version of both classes in a shared bench header under `Kestrel::Bench`. Each bench then includes that header and pulls the names in with using-declarations, so the code that constructs and reads them stays as it is.

The shared `CountingLog` should keep the widest filter, including "Damaged", so this bench loses no signal and the other gains it. `GetLevel` must stay at 3 to match the config. With the class gone from this file, nothing here uses `<atomic>` any more, so that include goes too. I should still check whether the other bench uses `<atomic>` anywhere else. A useful check is a run in which a level-1 "Damaged" line reaches `errors` in both benches.